The test for the statistics JSON output (StatsText, JsonHasExactlyTheNamedKeys) is wordier than it needs to be. It builds a key list, copies and sorts it, sorts the object's keys too, and only then compares. It also checks three slot names and four null fields with one near-identical line each. The repetition makes the test harder to read and to extend. I want the same checks written more compactly, with no loss of coverage. When one of the null-field checks fails, the output must still say which key failed.

Today the test parses the JSON and checks that the object holds exactly the named keys. To do that it writes the expected names in a logical order, sorts a copy of that list, sorts the result of `o.keys()`, and compares the two. After that come three separate `EXPECT_EQ` lines for the slot names at positions 0, 1 and 7. Further down, for a month with one reading, four separate `EXPECT_TRUE(...isNull())` lines cover `sd_mgdl`, `cv_percent`, `ea1c_percent` and `ea1c_mmol_mol`. None of this is wrong, but most of it is boilerplate.

The sorting is redundant. `QJsonObject::keys()` already returns its keys in sorted order, and the same test relies on that: it compares `slotList[0].toObject().keys()` directly against a literal list in alphabetical order. So I can compare `o.keys()` directly with one alphabetically ordered `QStringList` literal of the sixteen names. This keeps the "exactly these keys" meaning, because a missing or extra key still makes the lists differ. The cost is that the literal must be kept in sorted order by hand. A sorted literal is also easier to scan against a failure message than the old grouped layout.

For the slot names, I'll loop over a braced list of index/name pairs, destructured with a structured binding. The first element is spelled `std::pair{0, "Morgens"}` so the initializer list deduces as pairs of int and C string. The comparison of a `QString` with a C string works exactly as before. If one of these fails, the expected name in the message already shows which position broke, so no extra stream output is needed there.

The null checks are where a plain loop would lose information. A failing `EXPECT_TRUE(s[key].isNull())` inside a loop only prints the expression text. So I'll stream `key` after the assertion, which keeps the failure as specific as the four separate lines were. Everything else in the test stays as it is: the numeric checks, the slot count of 8, the `mean_mgdl` of 100.0 for the single reading, and the empty-month case.

No production code changes here. Some other test files get similar tidying alongside this one. The table tests gain a small helper for building the table input, and the print test drops checks that an image equality already implies. Those changes are independent of this file. The test should still pin down the exact key set of the top-level JSON object, the slot names at the three chosen positions, and that each of the four derived figures is null when there is too little data. Each failure should stay identifiable on its own.